Tests reach straight into the analyser core's public members: the stroke lists, the session state, and the scanner's connection flags. Any test can read or overwrite that state, and every rework of the core's internals breaks the tests. The core's state should be read through accessors. Writes should go through real operations, with one explicit test-only route kept for the rare state a test must force.

Today AnalyserCore exposes OnlineStrokes, FileStrokes, Session and Scanner as plain members. In this box record file test I compare fresh->FileStrokes.Count() with core.OnlineStrokes.Count(), check the first stroke's HeartRate, and compare core.OnlineStrokes.Count() with core.Session.StrokeCount after a disconnect. Elsewhere, tests assign Session.SaveDialogFileName, SaveNameChosen and DisplayedStrokeCount directly, and set Scanner.Flags().ConnectionState to fake a confirmed box. Because those members are public, the core cannot guard its own invariants. Once I turn them into accessors, every read has to change from member access to a call: OnlineStrokes(), FileStrokes(), Session(). In this file that is all there is. The assertions mean the same as before; only the spelling changes.

The harder part is the writes in other tests. I would rather drive real behaviour where I can. The name choice goes through the core's Savenext, the confirmation through ConnectionConfirmed, and the listener and flags through core-level calls, so BoxLink can take the core instead of the raw session. The displayed stroke count is better produced by an actual reset and five strokes than poked in. That changes the expected file in that test to race_01.vrc. Cancelling a chosen name has no public operation, so a narrow CoreStateForTests helper grants write access only there. The tests should still pin the same counts, file contents and panel text as before.